Our app-level tests create files to open, drop or pick from recent lists, but every such file holds only the single byte "x". No real picture reader can open that, so the tests cannot show that a TIFF, JPEG, BMP or MRZ file actually opens into a document through the app's commands. A file named for a picture should, by default, be a small readable picture of its format, whatever the case of its extension. Tests that deliberately want odd or broken content must still be able to give the exact bytes.

Today the fixture's MakeFile takes a name and an optional bytes string that defaults to "x", and it writes those bytes into the test folder. Whatever the extension says, the file is not a picture. Any test that goes further than checking which command was dispatched, and really asks a reader to open the file, would probably fail or have to work around it. The fixture has no way to ask for "a real picture of this kind".

I want one free helper that writes a tiny readable picture chosen by extension. It takes the text after the last dot and lowercases it, so "A.TIF" and "a.tif" are treated alike. For "tif" I use the existing TIFF recipe with three bands. For "jpg" I use the JPEG fixture at 4 x 3 with three components. For "bmp" I use the bottom-up BMP builder at 24 bits with a simple colour ramp. For "mrz" I fill a CImageInfo with 3 rows, 4 cols and 3 bands, format its header, and append 36 sample bytes. Any other extension still gets "x". If a path has no dot, find_last_of gives npos, and adding one makes it zero, so the whole path becomes the "extension". That falls through to "x", which is acceptable.

I split MakeFile into two overloads rather than keep a default argument. With a default of "x", every caller that passes only a name would still get a placeholder. With the split, a name alone means "an openable picture", and explicit bytes are written exactly as given. That keeps tests that feed corrupt or text content working unchanged. I need the raster includes and <algorithm> and <cctype>. MrzHeaderBytes and FormatMrzHeader also have to be reachable from these includes, and I still need to check where they are declared. Existing callers that relied on the implicit "x" for a picture extension now get a real picture, so I should look through them for assertions that expected a failure to open.

Tests should pin down three things. Each of the four kinds, made by name alone, opens into a document. An upper-case extension behaves the same as a lower-case one. The bytes overload still writes its content verbatim, for cases where opening is meant to fail.